The screenshot run never shows the main window at its smallest size, so nobody can check that the target page's tree still shows its entries' names when the window is shrunk. The Communication screenshot's comment is also out of date: the terminal now marks the program's own commands as sent.

The screenshot program shows the Target page with module 7 selected at the normal size, saves "target.png", and moves on. Other work keeps the tree from being squeezed when the window narrows, and I want a picture that shows this. Asking for an exact size would tie the picture to a number that can drift. Calling form.resize(1, 1) lets the window settle at the smallest size it accepts, whatever that is. I then save "target-minimum.png" and resize back to TMainForm::kWidth and kHeight, so the container, programming and buffer shots after it look as before. I give each resize 150 ms of the loop, a little more than the usual 100, so the layout has settled before the capture and before the next page is shown.

Commands sent to the unit now appear with a "> " prefix; the detection test checks for "> ID". So the comment on the Communication shot should say that the program's commands are marked as sent, not that detection asked "ID". The screenshots are for people to look at: the new one should show names in the tree that can be read, not cut off.